The accessibility tests for the Quick UI are split more finely than the behaviour they check. One slot says that disabled controls report themselves as disabled. A second slot says that a disabled control refuses a screen reader's press. Both walk the same buttons and the same switch, and both toggle them on and off. I'd like each behaviour checked once, in one story: a disabled control says so, stays out of the keyboard's way, and refuses the press, including a press that QML handles. It matters because the suite should stay short and readable without losing anything it guards.

Today there are two slots that cover the same ground. `disabledControlsSayTheyAreDisabled` fetches the interfaces for writeButton and readButton. It checks that write is disabled and not focusable, and that read is enabled and focusable. It then flips the enabled state of writeButton, readButton and serialSwitch in turn and checks what `state().disabled` reports. `aDisabledControlRefusesItsActions` fetches the same two buttons again, this time through their action interfaces. It presses both, enables write and presses again, then presses serialSwitch, whose action is handled in QML, before and after disabling it. Each slot sets up the same fixtures and undoes the same toggles. A reader has to hold both to see the whole rule, which is that a disabled control announces itself and refuses to act.

I'll fold them into one slot, `aDisabledControlSaysSoAndRefusesItsActions`. It keeps the plain `QAccessibleInterface` pointers and reaches for `actionInterface()` when it presses. The state checks then sit right next to the presses they explain. The first guard checks that both interfaces and both action interfaces exist, which covers what the two old guards covered. Write is checked as disabled and unfocusable, and read as enabled and focusable, before the presses. After `setEnabled(true)` on writeButton, the slot checks that write no longer says disabled, then that its press now goes through. The serialSwitch part gains a check that its state reads disabled before the refused press. That check is where the "so is everything inside a disabled item" comment now belongs.

One check goes away. The old state test disabled readButton and confirmed that the state followed. I'm comfortable dropping it. Write already shows the state moving from disabled to enabled, and serialSwitch shows it moving from enabled to disabled. Between them the flag is exercised in both directions, on a button and on a QML-handled control. Keeping a third toggle on read would only add restore noise. I'll be careful with the restores that stay: writeButton is set back to disabled, and serialSwitch back to enabled, so later slots like `namesAndRolesGivenInQmlStay` see the fixture as it started.

I could instead have kept two slots and pulled the fixture into a helper. That keeps the split that made the rule hard to read, though. The doc comment above the slot can now state the whole behaviour in one sentence, and that is the point of the merge. The comment about QML-handled actions being refused moves up into that sentence, so it drops out of the body.

In `valuesGiveTheirBounds`, the two separate `QVERIFY` calls on `valueInterface()` for speed and progress collapse into one. Nothing is lost there: both are still required before the bounds are compared. The private slots declaration has to list the new name in place of the two old ones, or the build will fail.

The merged test should pin down four things. A disabled control reports disabled and unfocusable while an enabled one reports the opposite. A screen reader's press on a disabled button emits no `clicked()`. Enabling the button makes both the state and the press work. A QML-handled press action is listed exactly once and stops counting `presses` once its item is disabled. The state assertions come before the presses each time. That way, if the state is wrong, the failure shows up as a failed state check and not as an unexplained click count.